When a restore from a backup file fails on a PostgreSQL account set, the data is rolled back, but adding a new row afterwards can fail on a duplicate key. This happens when the account set held more rows, with higher keys, than the file. After a failed restore, new rows must still get keys of their own, so the account set stays usable without a manual fix.

The restore writes the stored row keys explicitly, then calls advanceKeyCounters. On PostgreSQL this sets each sequence to COALESCE(max(key), 0) + 1 with setval, computed from the table as it is during the restore, which means from the file's rows. Sequence changes do not roll back with the transaction. So when the restore fails, the rows come back but the counter stays at the file's maximum plus one, which can be below keys that still exist. The next insert then collides. I prefer to make the counter never move lower: take GREATEST of the table maximum plus one and nextval of the same sequence. The alternative, restoring each sequence after a rollback, would mean tracking counters outside the transaction. Calling nextval uses up one value, but a gap in the keys is harmless. The query gets the table and column bound twice. The interface comment should state the new promise. The SQLite side probably needs only a look, since its counters likely roll back with the transaction.

The test should pin this down with the bm table. Before the failing restore, it inserts three departments so that the existing keys lie above the file's. After the failure, it checks that the rows are unchanged and that one more department can be inserted. It then cleans up everything matching "%后%".